After a local copy is sealed, the record written next to it can describe its files differently from how they sit on disk. The disk flush happens after the folder is checked. On Windows that flush can change the attributes of write-protected files. A later update then probably finds the copy altered and cannot trust or reuse it. The record should describe each copied file as it is after the flush, so that a sealed copy is recognised unchanged next time.

Today SealCopy lists the folder and checks each entry in FCopied against it by size and mtimeNs. Only then does it call platform::syncFileSystemOf and, if that succeeds, localcopy::WriteRecord. The stamp that ends up in f.copy was probably captured earlier, during copying. The flush therefore runs after everything the record relies on was observed. If the flush touches a write-protected file's attributes on Windows, the record describes a state that no longer exists. Moving the flush to just before the listing fixes the order: the record is built from a listing taken after the flush. I also refresh f.copy from that listing. I use the entry's own stamp when listEntries provides one and otherwise fall back to ReusePlan::stampIn for that file in local. That means FCopied has to be iterated mutably. If neither source yields a stamp, I leave f.copy as it was rather than failing.

A flush failure now returns through fail with reasonOf(synced, local), the same way a listing failure does, before the folder is inspected at all. Size and mtimeNs are still compared against the copied values, so a flush that changed the content still counts as "verändert". Marker cleanup still uses the same listing. A test should pin down two things: when a file's stamp differs after the flush, the written record carries the later stamp, and a flush failure stops the seal before any record is written.